When T has missing values, the trait-based statistics compute E and DE over every community the subset leaves with a typed OTU. That set includes communities that have no value of T at all. So r(TE), the partials on T, and the test for whether E has spread all read E over the wrong communities. A value can also come out as not-NA because E varies only at a community with no value of T, or only between two communities with no trait of T in common. These statistics should be computed as they would be on data without those communities. When nothing is missing, the results should stay exactly as they are now.

Today `EcosystemLeft::Over` takes one of two inputs. The first is a list of emptied communities. In that case it either serves the shared side, deciding once per list through `KeptPairsVary` whether DE varies over the kept pairs, or it leaves the communities out or rebuilds over the rest. The second is a `Types` object, from which it takes the communities the last subset leaves with a typed OTU. The criteria pass the `Types` object, so every statistic sees E over the typed-OTU communities. The trait averages can still lack a value of T at further communities. That happens when DT lacks pairs (`uncommon_`), which is the rule `Distance` uses to decide `typed_`. Statistics on T then read E rows that T itself never covers.

The fix is to let the caller choose which list to leave out. I generalise the parameter of the list overload from "emptied" to "leftOut", and update its comments and the key comparison to match. The trait averages will offer `WithoutT(emptied)`. It returns the communities without a value of T joined to `emptied`, in ascending order. If `uncommon_` is zero, or if `typed_` and `emptied` together cover every community, it returns `emptied` itself. That keeps the data-without-missing-values path identical. It also lets a caller check `withoutT == emptied` and reuse one side instead of building a second one. `withoutT_` becomes a member, so the worker bytes must grow by the size of that list.

Leaving those rows out is not the whole story. The statistics on T also read only the pairs DT defines, and two communities that both have values of T can still have no trait of T in common. So a spread test over the kept rows is not enough. E might vary only on a pair that DT leaves undefined, and the value would then not become NA when it should. `KeptPairsVary` hard-codes its row-based filter. Rather than adding a second copy of its loop, I turn the loop into `PairsVary`, which takes a pair predicate, and keep `KeptPairsVary` as a thin wrapper over it. The new `EcosystemVariesOnT` falls back to `EcosystemVaries` when there are no uncommon pairs. Otherwise it runs `PairsVary` over DE with the predicate "DT[i][j] is not missing". That subsumes the row exclusion, because a community without T has no defined pairs. The `n < 3` early return stays, so fewer than 3 communities still counts as varying, as a fixed side does.

Callers change as follows. The divergence criterion passes `WithoutT(emptied)` and uses the T-aware spread test. The alpha-beta search passes `WithoutT(emptied)` only when `usesT_`, and uses the T-aware spread test in mode 2. The niche conservation criterion keeps E over `emptied` for P and the E values, and builds a second side over `withoutT` for rTE, rPEt and the partials on T. Probably I also need a second `EcosystemLeft` member for that side, and the `Bytes` accounting should be checked to cover it. I extend the `Bytes` comment to explain that a community without a value of T can be emptied, because a subset of one of the traits its OTUs lack empties it.

There are edge cases. When `emptied` is empty but `withoutT` is not, the side must still be formed. `Over` handles that, since it returns the shared side without deciding anything only for an empty list. The lists must stay ascending for the binary search and the key comparison. When no value is missing, results must be bit-identical.

Tests should cover four things. First, data with a community that lacks every trait of the subset: r(TE) must equal its value on the data with that community removed. Second, data where E differs only at such a community: the values on E must be NA. Third, data where E differs only across a pair with no shared trait: those values must also be NA. Fourth, data without missing values: output must be unchanged.